When a plain string in a flow collection contains a character such as `,`, `?` or `[`, or starts with `:`, the writer can emit it only in double quotes, which YAML 1.1 readers need. The comparison in `data_difference` still reports "plain turned quoted, or quoted plain" for that output. Such a change should count as the same data when the scalar carries a tag, or when both readers already take it as a string. A change that would alter the value's type must still be reported.

Today `data_difference` first checks the scalar values and then reports any switch between plain and non-plain style as "plain turned quoted, or quoted plain". The flow writer now double-quotes a plain value that cannot stand plain in flow. It does this only when the value has a tag or `is_string_to_both` holds. In that case the output is the same data, but this check would flag it. The change is one-directional. I exempt only a plain scalar on side `a` that has a non-empty tag or that both the 1.2 core and 1.1 schemas read as a string. I reuse `is_string_to_both` rather than repeat the schema loop, the same way `is_key` uses it, so the rule matches the writer's. Quoted-to-plain, and plain scalars that would resolve to an int, bool and so on, must still be reported.

Tests should cover three cases. A string such as `a,b` or `:x` written quoted passes. A tagged plain value turned quoted passes. A plain `true` or `1` that turns quoted is still reported.